The main window's four commands (web page, print, help, close) are defined in several places that do not know about each other. The toolbar buttons, the Ctrl+P and Ctrl+W shortcuts, a program-wide F1 hook, the hover text in the status line and the names a screen reader speaks are all set up separately. They can drift apart, and the destructor has to guard against callbacks during teardown. Each command should be defined once: what it does, its shortcut, its status-line text and its spoken name. The toolbar, the keyboard and assistive technology should all follow from that. The cryptic member names should become readable English ones.

Today frmMain keeps a Toolbar called ClarkTBBar1 with buttons ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar, plus a status label lblStatus. buildKeyboard creates two QShortcuts that click ctbimprime and cmdFechar. F1 is caught by a HelpKey event filter held in helpKey_, which calls ouvreAide when F1 is pressed on any widget. The destructor disconnects every button from the window so that a button losing the pointer during teardown cannot call back in, and it deletes helpKey_. So one command lives in three or four places, and the hover text is wired to the buttons rather than to the command.

I want each command to be a QAction that holds its shortcut, status tip and text. The buttons then display the action instead of owning the behaviour. Help gets F1 through the action, which is meant to work in every window of the program. That probably needs an application-wide shortcut context, and I should check that it still fires from frmChoix. With that in place, the HelpKey filter, the QShortcuts and helpKey_ go away. The toolbar tracks the hovered button itself. It asks the button's action to show its status text, and on leaving it sends an empty QStatusTipEvent. The toolbar also watches its window so that deactivation ends the hover. frmMain overrides event() to turn status-tip events into setStatus calls, and an empty tip should restore the resting text. The button disconnect loop in the destructor is probably no longer needed once the buttons only trigger actions, but I need to verify that. ctbimprime_Click becomes printChart. The names in the tab order change, and the order itself stays the same.

Tests should check the following. Ctrl+P prints and Ctrl+W closes. F1 opens help from a second window. Hovering a button shows its action's status text, and moving off or deactivating the window brings back the resting text. Each button's accessible name matches its action. Tabbing still runs from Défilaa2 through the pictures to closeButton.